When the main window is destroyed, its application-wide focus handler that scrolls the form can still run while the form's controls are being torn down, because destroying them moves the focus. It must stop firing before teardown so closing the window cannot touch half-destroyed widgets.

In the constructor, frmMain connects QApplication::focusChanged to a lambda that reads scrollArea->widget(), checks whether the newly focused widget lies inside the form, maps its position and scrolls it into view. The context object is `this`, so Qt only breaks the connection in QObject's destructor, which runs after the form's controls are destroyed. Destroying a focused child moves the focus, so focusChanged can fire during that teardown. The lambda then touches scrollArea and the form while the derived part of frmMain is already gone.

I will keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and add a destructor ~frmMain() override that disconnects it first. The body of a derived destructor runs before its members and child widgets are destroyed. A guard inside the lambda would not be enough, because the lambda needs live widgets just to test anything. A test should close and delete the window while a control inside the form has focus, and check that nothing crashes.